When a process writes Windows-style "\r\n" line endings, the line reader on BoundedOutput is called twice for each line, once with the real text and once with an empty line. Each "\r\n" should count as a single line break, even when a read ends between the "\r" and the "\n".

Today append() treats both '\n' and '\r' as line ends. For every such byte it moves the pending text into m_line, calls m_lineReader and clears the line. A "\r\n" pair is therefore two breaks, and the second one delivers an empty line. I can't just look at the next byte, because a chunk can end right after the '\r'. The next chunk would then start with a '\n' that looks like a fresh break. So the state has to outlive the call. I'm adding a member flag, m_afterCarriageReturn, that records whether the last byte seen was '\r'.

When a '\n' follows a '\r', I still advance `from` past it, but I skip the reader call. A lone '\r' or a lone '\n' still ends a line. clear() has to reset the flag as well, otherwise a stale '\r' could swallow the first '\n' after a reset. The header comment on setLineReader should mention "\r\n". Tests should cover "a\r\nb" in one chunk, and in two chunks split between the '\r' and the '\n'. They should also cover "\r\r\n" and "\n\r", plus a clear() that falls between a '\r' and a '\n'.